Two-decimal number text relies on the C runtime's formatting in some places. I want the project to produce these digits itself, exactly as the runtime would, for every double. That includes exact halves, tiny negatives and values far beyond 64-bit range, so everything that prints these numbers shows the same text.

Today TextBuilder::AppendFixed2 calls snprintf with "%2.2f" into a 400-byte stack buffer. It gives up when the count is not positive, clamps the length, and maps "-0.00" to "0.00". I want it to use the project's own exact decimal conversion, sized for the widest double, so it and FormatFixed2 share one path. The shortcut of scaling by 100 and rounding is wrong twice over. 2.675 and 1.005 are not true halves in binary, so the exact stored value has to be rounded. And 1e20 or -1.5e19 overflow any 64-bit integer. Exact ties like 0.125 and 0.375 must go to even.

The test should compare FormatFixed2 against snprintf over these awkward values, with "-0.00" folded to "0.00". It should also pin the 1e20 text and FloorText on huge positive and negative values. The test needs <cstdio> for the snprintf reference.